When the window is shown in a high-contrast or otherwise non-standard colour scheme, the layout's coloured text comes out wrong. On a dark face, every coloured caption that does not read, whatever its hue, turns into the scheme's link colour (or white), so captions that differ only by colour all look alike. On a light face, the designed colours are always kept, even when the face is such that they do not read against it. Coloured text should stay readable against the face in every scheme, keep its own hue where it can, and stay distinguishable from plain text.

Today ReadableColour returns the scheme's text colour for system colours. Otherwise it keeps the control's own colour whenever the face is light, judged by whether it contrasts more with black than with white, or whenever the colour already reaches ReadableContrast against the face. When neither holds, it maps black to scheme.text and every other colour to scheme.link. If that does not read either, it falls back to white. So on a dark face a red and a green caption both become the link colour, and on any light face nothing is ever adjusted, even in a light high-contrast scheme whose face the layout's blue does not read against.

I want the "leave it alone" case to mean a scheme the layout was drawn for. That is a light face against which layout::clBlue reaches ReadableContrast. In that case, or when the colour already reads, the colour is kept as before. Black still follows scheme.text when that reads. If it does not, black stays on a light face and becomes white on a dark one. The layout's blue is the only colour with a scheme counterpart, so only it follows scheme.link, and only when the link reads and differs from the text colour. Otherwise a link could not be told apart from plain text.

For any other colour I would rather keep the hue than swap it for an unrelated scheme colour. I mix it towards black on a light face and towards white on a dark one, in 255 equal steps, and take the first step that reads and is not the text colour. That gives the least change that works. The mix uses rounded per-channel arithmetic, so it needs no colour-space conversion. If no step qualifies, the loop ends on pure black or white, which gives the most contrast there is. That end point can still equal the text colour, and I accept that.

Tests should pin down these cases. A colour on a standard light face comes back unchanged. Black on a dark face follows the text colour. Blue follows a distinct link colour but not one that equals the text colour. A red on black comes back lighter, still reddish, reading at ReadableContrast, and not equal to the text colour. On a light face where blue fails, an unreadable colour is darkened rather than kept.